nLogicNode::GetEvents builds each event's listing line itself, reaching into the event's name and arguments. The line format belongs to the script event, so other places that list an event would copy this code. I want the listing output left exactly as it is, with one owner for the format.

Right now nLogicNode::GetEvents walks events_ and, for each event, appends its name, an underscore, and one letter per argument: d for Int and Bool, f for Float, s for String, v for anything else. Then it appends a line feed. It gets all of this through GetName, GetNumArgs and GetArg. The format is knowledge about nScriptEvent, and nScriptEvent already owns a similar job in ComposeCall, so the line should be built there too. I'll give nScriptEvent a const method that appends its own line to a caller's std::string. It reads name_ and args_ directly. Its header then needs <string>.

I'm appending into the caller's buffer rather than returning a new string. That keeps GetEvents a single loop and avoids a temporary string for each event. The output must not change: same letters, an empty argument part when an event has no arguments, and one line feed per event. A test should pin the exact listing for events that cover every argument type, plus an event with no arguments.